The source tree mixes brace and comment styles, and the LZSS compressor shows it plainly. Its function bodies open their brace on a line of its own, but its loops and conditionals open theirs at the end of the line. Namespace-closing comments have one space before the "//". Headers elsewhere in the library do the same kind of thing. Every hand edit re-argues layout, and reviews fill up with whitespace noise. I want the whole codebase in one consistent, automatically enforceable style, with no change in behaviour, so that later diffs show only real changes.

Today the LZSS file follows two conventions at once. Compress and Decompress put their opening brace on the line after the signature. Inside them, the while loops, for loops, ifs and else branches keep the brace on the same line, and else sits between two braces as "} else {". The anonymous namespace closes with "} // namespace", with a single space, and so does the Orvo namespace at the bottom. One trailing comment in Decompress, on the overlapping-match else, already uses two spaces. So even within this file, comment spacing is inconsistent.

The cause is not a bug. The code was written by hand, with no single enforced layout. The same split shows across the related headers. LZSSCompress, SyncObject, Mutex, Options and UId open class and struct bodies on the declaring line. Short enums sit on one line. Some forward declarations are squeezed as "namespace Orvo { class PString; }". Fixing only this file would leave the rest drifting, so the sensible fix is to run one formatter configuration across the tree. It would use Allman braces for every block, two spaces before trailing comments, and each enumerator on its own line. A short body such as the OrvoGetPlugins stub can collapse onto one line, and so can a single-statement if like the one in WEvent::Wait.

I'd rather reformat everything mechanically than hand-edit only the worst spots. A one-off sweep costs a single noisy change. After that, the formatter can be rerun or checked without any judgement calls. Partial manual cleanup would keep the current mix alive and invite the same review churn.

The thing to watch is that nothing but whitespace and line breaks moves. In this file the delicate spots are the goto fail targets in Decompress, the brace-less while that extends a match, and the single-statement else with its comment ahead of the byte-by-byte copy loop. Reflowing must not attach a statement to the wrong branch. The hash-chain loop in Compress has an early break and a skip through prev. Its conditions, such as "dist == 0 || dist > kWindowSize" and the "skip >= c" guard, must come through untouched. Their bodies need the same check. The template specialisation of std::hash for KUID is split across two lines, which is fine as long as the tokens stay the same.

Beyond this file, the same pass reaches many headers and sources, including the sync primitives, Options, Display, AnsiString, the exception types, KUID and the plugin stub. The formatter's configuration presumably belongs in the tree so others apply the same rules. Whether a build or CI step should check formatting still needs a look.

As for testing, behaviour must not move at all. Compressing a fixed set of inputs should give byte-identical output before and after. Those inputs should include empty data, data shorter than kMinMatch, long runs that produce overlapping matches, and data that hits kMaxMatch. Decompressing should round-trip, and the existing failure paths for truncated input should still return false. Running the formatter a second time should produce no further changes, which shows the layout is stable.